When an OnChange handler frees the editor during a cut or paste that comes through the inner control, the editor is still used after it has been destroyed. The sanitizer reports this. Cut and paste should survive the editor being freed mid-operation, and the currently disabled test for this should be enabled and pass.

In HandleInnerControlMessage, the WM_CUT and WM_PASTE cases set FKeyboardAction through a TFlagScope. Inside that scope, the WM_CUT case runs DoEditing plus CutToClipboard, and the WM_PASTE case runs PasteFromClipboard after checking DoEditing. Either call can fire a change handler, and that handler may free the editor. When the scope then unwinds, it writes FKeyboardAction back into an object that no longer exists. That is probably the freed-editor use the sanitizer flags on these paths.

My fix is to open a TvlObjectLinkScope on this in each case before the flag scope, and pass it to TFlagScope so the restore can be skipped if the object has died. Declaring it first means it is destroyed after the flag scope, so it is still valid when the flag scope checks it. I will look for other handlers in this function and the mode key paths that set flags the same way. The MaskEditTest case for an editor freed from OnChange while the mode handles a key gets re-enabled, so it checks every kind for sanitizer-clean teardown.